When code drawn inside a child or window scope returns normally but leaves something open, such as a pushed style variable, an unpopped ID, a begun child, or an extra End() or EndChild(), the scope's closing call runs against the wrong stack. Dear ImGui then asserts or ends the wrong window. The same happens if the code leaves a different Dear ImGui context current. On a normal exit I want the scope to put the state back and report what was left, in Dear ImGui's own wording. Inside a tile, that report should become the tile's failure line rather than break the frame.

Today `ChildScope` and `WindowScope` use their `RecoveryPoint` only while unwinding. `recover()` runs `ErrorRecoveryTryToRecoverState` under `QuietRecovery`, which switches off the assert, tooltip and debug-log reactions. On a normal exit the destructors call `EndChild()` or `End()` directly. Whatever the body left pushed reaches that call unbalanced. If the body already ended the window itself, the scope ends the parent window instead. `recover()` also assumes the current context is the one the point was stored in.

The fix is to recover on the normal path as well, but not silently. The body's mistake has to reach someone. I don't want to invent my own wording. Dear ImGui already names each leftover when it recovers, for example "Missing PopStyleVar()". So when `QuietRecovery` is given a vector, it will swap the context's `ErrorCallback` and user data for a callback that appends each message, and restore the old ones in its destructor. I am relying on Dear ImGui calling the callback even when the assert, tooltip and log flags are off. I still need to confirm that against the pinned version. `RecoveryPoint` will expose `recover_named()` next to `recover()` and remember the context and window it was stored in.

Where the messages go depends on the caller. A tile wants them as its failure line. A bare scope should raise an error. Threading a sink through every scope constructor would touch every call site. Instead I'll use a static current-sink pointer, set by a small RAII fence that saves and restores the previous pointer so fences can nest. `report_leftovers` pushes into the sink if there is one, and otherwise throws `std::runtime_error`. The destructors are already `noexcept(false)`. They throw only when not unwinding, and only after `EndChild` or `End` and the style-colour pop have run, so the stacks are clean before the exception leaves. `describe_leftovers` prefixes stack messages with "left Dear ImGui state unbalanced: " and folds repeats as "x2". A context left current is kept as a separate clause.

Edge cases. If the body called `End()` or `EndChild()` one time too many, the stored window is no longer at its depth, and `ErrorRecoveryTryToRecoverState` would do the wrong thing. `window_open()` detects this by comparing `CurrentWindowStack[d-1].Window` with the stored window. When it fails, I end whatever sits at that level or above, but never the last remaining stack entry. Each one is closed with `End`, `EndTable` or `EndChild` as fits, and the owning scope skips its own close. Several nested recovery points can find the same ended window: the fence inside the tile, the scope that began the window, and the scope around that. I'll keep the last reported window plus the frame count in a static pair, so "Calling End() too many times!" is reported only once. For a foreign current context, I put the stored one back before anything else and note it.

Other code has to follow. The tile renderer needs a fence around the tile body, and must restore the context and recover by name on a normal return. It should pass `start.window_open()` to `tile_failed` so no failure line is drawn into a window that is already gone. The plot and nodes fence should contribute its own "Missing ImPlot::EndPlot()" style messages.

Tests should cover these cases. A child body that pushes a style variable and returns should throw with exactly "left Dear ImGui state unbalanced: Missing PopStyleVar()". The same body inside a fence should not throw and should collect the message. Two identical leftovers should fold to "x2". An extra `EndChild()` should leave the parent window open, with the message given once across nested scopes. Leaving another context current should produce the context clause and restore the original context. Finally, the previous error callback should be back in place afterwards.